Opening a wave file whose format chunk names an encoding that no codec can decode gives the user no clear explanation. It should fail cleanly with a message box that names the file and says "This was not a proper wav file", like other failed opens. The user then knows which file was rejected and why.

The neighbouring test, FailedOpenNamesTheFileAndTheReason, already pins the case where a file is not a wave at all: the message names the file and the reason. A structurally valid RIFF/WAVE file with an unknown format tag is a different path. The headers parse fine, and probably only the codec lookup fails. That path may not reach the same error reporting, so it may give no message box or a vague one. I want it routed through the same failure message, with OpenDocumentFile returning false.

For the test, I build a well-formed file by hand with the test_support helpers: a "fmt " chunk with tag 0x1234, stereo, 44100 Hz, block align 4, 16 bits, then a 4000-byte data chunk. The RIFF size is set correctly so that only the format tag is wrong. The test answers the box with Ok and checks that the text contains both "odd.wav" and "This was not a proper wav file". The loading code's codec-failure branch still needs a look to confirm it reports through that message.